Profile-name parsing, the budget check and reasoner construction sit inside the Python binding, so they only work from Python. Another front end would have to copy them, and its accepted names and error messages could drift. The wanted behaviour stays exactly as it is: the same accepted names in any ASCII letter case, the same "unsupported profile" message and the same quoting of text in errors. That logic should be shared core behaviour, not something Python owns.

Today the Python conversion header declares `parse_profile` and `quoted`, and `kUnsupportedProfile` holds the message text. The source file holds the name table (auto, rdfs, rl, el, dl, alc, dl-preview, dl_preview, swrl), ASCII lowercasing, and the escaping that turns control characters other than tab, carriage return, line feed and NUL, and C1 characters, into \u{hex}. The reasoner code calls `parse_profile`, rejects a zero budget and builds the `ReasonerBuilder` itself. None of this needs Python except the final error type. I am moving it into the facade: a profile lookup that returns a settings error, and a `build_reasoner` that takes the ontology and `SessionSettings`. Quoting also moves, to facade/error.h, and the binding re-exports it with a using-declaration so existing `convert::quoted` callers keep compiling. I could have left a thin `parse_profile` wrapper in the binding, but a second entry point invites drift. So I am deleting it and the `<cstdio>` include, and the header comment no longer lists it among the functions that run without the interpreter lock.

The binding still has to map the facade's settings error and core errors to Python exceptions; that mapping probably needs checking. Tests should check that mixed-case names are accepted, that alc and dl_preview work as aliases, that the unsupported message still omits swrl and alc and quotes the lowercased name, and that a zero budget is still rejected.